When an answer file carries a very long value, such as a rejection reason of hundreds of thousands of characters, the answer memo holds it as a single enormous line. That line is slow to draw and slow to type into. The memo should keep each value whole on its own line, laid out so it draws and takes typing without delay.

Today the form header declares Memo4 as a plain QPlainTextEdit. The answer handler appends lines by putting a QTextCursor at the end of the document and inserting the joined text. A long xMotivo therefore becomes one huge text block, and the plain text edit lays that block out as a whole, so drawing and typing stall. I want an edit that lays long values out in short blocks while still handing back each value whole. The shared widget LongValueEdit does this: it has Value() and AppendValue(), and its lines are bounded by kLineUnits. So I retype Memo4 in this header, forward-declaring the class in cte::gui alongside ValueListEditor and XmlView. I keep the forward declaration instead of including the widget header here, which matches the other widgets.

Other code has to follow. BuildAnswerTab has to construct the new type, and AppendMemoLines has to take the new type and call AppendValue. Any remaining reads of the memo's text should probably go through Value() rather than toPlainText(), and I still need to check where those happen. A test should feed a reason of about 300,000 characters that contains CRs written as character references. It should then check that Value() equals the expected lines joined by newlines, that every block stays within kLineUnits, and that typing at the end lands after the last value.